When a batch extraction is stopped by the user, any archive that was in progress is reported as a failure, with its reason, just like a real extraction error. Interrupted archives should be reported as stopped instead, so that summaries and progress displays do not count a user cancellation as a broken archive.

In ExtractAll, each archive is handed to extractOne. Afterwards progress.finished receives the file name, plan.sizes[i], a success flag that is simply !problem, and the problem's reason. Nothing checks why a problem happened. An extraction that aborts because the user asked to stop comes back with a problem, and it ends up in the same bucket as a corrupt archive. I'll check StopAsked(io) after extractOne returns. If there is a problem and a stop was requested, I report it through a separate progress.stopped call with the index, name and reason, and leave finished out. The name is computed once and shared by both paths.

I'm not adding a special "cancelled" problem kind, because StopAsked is already available here. One edge case: an archive that succeeds just as a stop is requested still goes to finished as a success. That is right, because its output is complete. An archive that fails for a genuine reason after the stop was requested will be labelled stopped. I accept that. The progress interface and every implementation of it need a stopped method, which I still have to add and check.

A test should request a stop during a multi-archive batch. It should then confirm that the interrupted archive reaches stopped and not finished, and that completed archives are still reported as successes.